The GUI tests drive the program with xdotool and then sleep for fixed times before they check what happened. They fail on a loaded machine and waste time on a fast one. The menu pick can also press keys before its menu has opened. Tests need to wait for real signs that the program has taken their keys and clicks, and to fail clearly when that never comes.

Today PickMenuItem activates the window, clicks the menu title, sleeps 400 ms, and then sends Down and Return one xdotool call at a time. If the menu opens late, the keys go to the wrong place and nothing reports it. Tests that type a key, for example F3 to check that nothing gets composed, also sleep a fixed 500 ms and hope that is long enough. I want PickMenuItem to wait until the menu actually shows, using OpenMenu from the screen-waits support. It should return bool and call ADD_FAILURE when the menu does not open, so callers can stop there. The keys can then go in one Xdo call.

For typing, the trace already logs key lines from the main window. I will add Keys(keys, seconds = 10). It counts how many key releases the string will produce: one per key in each space-separated combination, with keys joined by "+". It sends the keys, then waits for that many new "key " trace lines. If they do not come within the timeout, the key went to another window or was lost. I will also add LastLine(prefix) so tests can read the most recent matching trace line. Call sites need updating to use Keys in place of the sleeps and to handle PickMenuItem's new return value. A test should show that a key sent elsewhere makes Keys return false.